Downloads let the network stack buffer an unbounded amount of each reply ahead of our file writes. A fast server makes that buffer grow to many megabytes per download, and copying it out of cold memory costs more than writing the file. Memory per download should stay flat, and large files must still arrive whole, with or without a Content-Length.

Today, once startDownload sees the reply is running, it connects downloadProgress, readyRead and finished. It does not limit the reply's read buffer, so the network thread keeps reading the socket far ahead of onReadyRead. The fix is to set a small read buffer size on the reply before connecting, so reading pauses when the buffer is full and resumes once we drain it. I prefer that to throttling or reading larger blocks on our side, because only the bound stops the stack allocating ahead of us. A value of a few hundred KiB, such as 256 KiB, should keep the data in cache while the socket stays busy.

The risk is a stall: if onReadyRead ever leaves data unread, or the last chunk comes in after the buffer filled, the download could hang or come out short. The existing fixture tests only use small files, so they would never fill the bound. I add a file of 3 MiB plus 5 bytes, many times the buffer, with the odd size so the last read is partial. It runs through wholeFile once with a known length and once on the "nolength" path. Both must produce the same bytes as the source.